In the edit box, the blinking caret is drawn pinned to the top of the box rather than on the line of text. With a box, caret or font whose height or vertical offset differs, the caret no longer lines up with the text. It should sit vertically centred on the text's line whatever those sizes and offsets are.

Right now TPHXEdit::Render draws the cursor element at r.Top, the top of the box. Horizontally it is centred on caretX, but vertically nothing accounts for where the text sits. The text itself is placed at textY with height textHeight, probably centred in the box and shifted by the font's offset. So the caret only looks right when its height happens to suit the box. A taller box, a caret taller than the box, or a non-zero font OffsetY all leave it misaligned. The fix is to use the values already computed for the text. I set caretY to textY plus half of (textHeight minus the cursor's height). That puts the caret's middle at the text's middle.

I considered centring the caret in the box instead. That would ignore the font offset, so I prefer following the text. A caret taller than the text gives a negative difference, which is fine: it simply extends above and below the line. The test should render a focused edit for several combinations of box height, caret height and offsetY, including a caret taller than the box and a negative offset. It should then check that the caret's vertical midpoint matches the text's midpoint to within the half pixel that drawing rounds to. The existing test can share a fixture helper for loading the font.